Two test helpers are stuck in single test files. One reads from a run log which records failed to save. The other is a fixture that sets up a source store and a target store of chosen kinds, each with its own table, and drops both tables before and after the test. The keyed-row handling of the conversion is changing, and tests for it in other files need both helpers. Copying them would let the copies drift apart. They should be shared by all engine tests, and the existing tests should keep working unchanged.

Today `failedRecords` is a plain, non-inline free function in the shared-key test file. It matches both "wurde nicht gesichert" and "konnte nicht gesichert werden" and collects the record numbers. `StorePairTest` sits in the MariaDB source test file, between the comment about integer columns and `IntegerColumn`. Both rely only on what the common `enginetest` header already provides: `EngineTest`, `configure`, `tryExecAll`, `quoted`, `m_project`, `m_dir` and `Kind`. So they can move into that header as they are, next to `FolderSnapshot` and the other fixtures.

Moving the function into a header means it has to be `inline`. Otherwise every test file that includes the header defines it again and the link fails. The fixture is a class, so it moves without edits. The header already has another fixture with its own `m_targetDir` and `m_targetTable`. That causes no clash, because `StorePairTest` derives straight from `EngineTest` and keeps its table names private. I am not turning this into a new helper library, and not changing what either helper does; a plain move keeps the present tests' behaviour identical.

The fixture's logic stays the same. `configurePair` returns the reason a store is unavailable, and in that case `m_configured` stays false, so `TearDown` drops nothing. On success it records the table names and calls `TearDown` once itself, to clear leftovers from an earlier run. In the two files the helpers leave, the definitions go away. The integer comment in the MariaDB file stays above `IntegerColumn`. The existing shared-key and MariaDB tests should still build and pass. The new keyed-row tests for pairs of stores will use both helpers to check which records the log reports as unsaved.